In this header, the two enum declarations `LoadOutcome` and `SaveOutcome` put their opening brace on the same line as the name. That does not match the brace style used for the project's other type definitions. They should be brought into line, with no change in behaviour, so the header reads consistently.

Right now `enum class LoadOutcome {` and `enum class SaveOutcome {` open their bodies on the declaration line. The new test file places the brace of `FailDevice` and `TestWatchListFile` on its own line, and does the same for function bodies. So the enums are the odd ones out, probably because the formatter's brace rule for enums was not applied here. The fix is to move each opening brace onto its own line. The enumerators, their comments and the trailing commas stay exactly as they are.

This is purely a layout change. The enumerator names, their order and the underlying values stay the same, so callers and the tests that compare outcomes are not affected. I won't touch other layout in the header in the same pass, so the change stays easy to review. No new test is needed: the existing build and the watch-list file tests only need to keep compiling and passing.